The checkbox and the toggle "buttoncheck" controls each carry their own copy of the checked flag, the code that reads and sets it, and the handling of the check-state button messages. The checkbox also repeats, line for line, the text button's logic for deciding which look to paint and for keeping the pushed look in step with the pointer while the mouse is held. These copies can drift apart when one is fixed and the other is not. I want one shared definition of each behaviour, with no visible change to how any button looks or responds.

Today `CSkinButtonTextCommon::DrawItem` and `CSkinCheckBox::DrawItem` both open with the same block. When the button is pressed and holds the mouse capture, it compares `CursorOverControl()` with `pushed_`, and on a mismatch it updates `pushed_`, calls `Redraw()` and returns. Both then compute the same four-way state: disabled, pressed when `record.selected` is set, hover, or normal. `CSkinButtonCheck::DrawItem` computes that state again. Separately, `CSkinButtonCheck` and `CSkinCheckBox` each declare a private `checked_`, their own `IsChecked`, `SetChecked` and `Toggle`, and a `WindowProc` that answers BM_GETCHECK and handles BM_SETCHECK. The two copies are identical, and nothing forces them to stay that way.

I will pull the pointer-sync block into a protected helper on `CSkinButtonTextCommon`. It returns true when it changed `pushed_`, so the caller can skip the rest of the paint and wait for the repaint it asked for. The state ternary becomes a const helper that takes the `DrawItemRecord`. For the checked flag, the class layout already points the way: both checked controls derive straight from `CSkinButtonTextCommon`, so I can put an intermediate class between them. It owns `checked_`, the accessors and the `WindowProc`. `CSkinButtonCheck` then adds only its `DrawItem`, and `CSkinCheckBox` keeps its `Init`, `DrawItem`, `LabelFontState` and `OnSetText`. I considered moving the checked flag into `CSkinButtonTextCommon` itself and rejected it, because it would give every plain text button a check state and make it answer BM_GETCHECK, which is a change in behaviour. `checked_` has to move from private to protected so the two subclasses' `DrawItem` can still read it.

I must keep behaviour exactly as it is. `CSkinButtonCheck::DrawItem` has never done the pointer sync, so it should call only the state helper and not the sync helper. When it has four pieces, it still draws the pressed piece while checked and the computed state otherwise, and it draws nothing for any other piece count. In the checkbox, the sync has to run before the eight-piece check, as it does now. Folding both into one condition with the sync first keeps that order, because short-circuiting still runs the sync even when the piece count is wrong. In the text button, the sync still happens before the state is read, so a changed `pushed_` still causes an early return.

`SetChecked` keeps its early exit when the value is unchanged, so setting the same state does not cause a redraw. The shared `WindowProc` still treats only `wParam == BST_CHECKED` as checked and passes every other message on to `CSkinButtonTextCommon::WindowProc`.

The header needs the new intermediate class, with the using-declarations of both subclasses updated to inherit its constructors. The checkbox loses its duplicated members. The header comments should describe the helpers as well: the sync returns true when the paint should wait. Any code that reaches `IsChecked` or `Toggle` through the concrete types keeps compiling, because the methods are inherited. Any `dynamic_cast` to the concrete class still works too.

In the tests, the button fixture's step-loading and control-lookup helpers are probably better placed in the shared dialog fixture, so that checkbox tests can use them as well. The button tests would then call a `StepControl` lookup. The tests should pin down that both checked controls answer BM_GETCHECK and BM_SETCHECK the same way, that `Toggle` repaints, and that a checked "buttoncheck" shows the pressed piece. They should also check that dragging off a held checkbox or text button still swaps the pushed look.